Avatars on the page are not being kept in memory, because the current rendering setup uses the engine's document-viewer cache model, which holds no avatar. Avatars should stay cached, and the window should not show blank, while compositing stays off to keep memory down.

Today kRendering turns compositing off and sets documentCacheModel. The comment above it justifies the cache choice by saying the page's files are all in memory, so the engine's memory cache has nothing to save. That reasoning misses the avatars, which the document-viewer cache model would keep none of. So I am dropping documentCacheModel and leaving the engine's default cache model. compositingOff stays on. Its rationale is broader than the comment admits: compositing costs the page more than 100 MiB, runs on software GL without a GPU, and its DMA-BUF path can blank the window on some drivers and compositors.

I am also turning on loadBeforeShow, which the struct defaults to false, so the page loads before the window appears. With compositing off that probably avoids showing an empty window first, but it is worth confirming. chooseRendering has a LUMENO_BENCH_LEVERS branch, and I still need to check whether it overrides these values. A test should pin compositingOff and loadBeforeShow to true and documentCacheModel to false.